The command palette always opens at a fixed 400-pixel height, even when it lists only a few results or "Nothing matches". Leaving that much empty space looks wrong. It should be only as tall as its results, and its top edge should stay put while it grows and shrinks during filtering, so the panel does not jump around.

Today centreOn takes the window's frame size and centres it on the anchor, or on the given area, inside the room it has. The palette can avoid this only because setFixedSize keeps it the same height. Once its height follows its content, a shorter window would be centred lower down, and each filter keystroke would move the top edge. I'll give centreOn an optional placedHeight, defaulting to 0, so current callers are unaffected. A window shorter than that height is placed as though it were that tall. Adding the difference to the frame height before calling centred puts the top where the tallest form would have it. I clamp the difference at zero so taller windows are handled as they are now.

The sheet host probably needs to read the height from a dynamic property on the sheet. It should pass it both when placing the sheet and on each Resize, since every change in the palette's height during a refit triggers that path. A test should check that the height tracks the rows, stays within the 400 maximum, and keeps some room for the empty state. Ideally it also checks that the top stays fixed while the height changes.